After start-up creates the declared objects, the place recorded for the last declaration stays behind. The script's first error can then be reported with that declaration's line instead of the failing command's line. Errors should always report where they actually happen.

Today CreateDeclaredObjects runs each declaration's command through CallDeclaredCommand and then only calls SetCurrentCommandName with the local "----" constant. That clears the command name but leaves the line the declaration set. It also leaves anything else in the current-command context as it was, including, with the new raise record, a raise that a declaration's command may have recorded and then handled itself. UpdateCurrentCommandInfo only fills in what is unknown, and it does nothing while a raise record stands. So a stale line or a stale record can probably decide what the script's first error reports. Calling ResetCurrentCommandInfo after each declaration, in both loops, is the fix. It clears the name, sets the line to -1 and lets go of any raise record. Once nothing uses the local constant, I drop it.

A test should declare an object on one line, then run a script whose handler sees a failing command on another line. The error it gets must carry the command's own line, not the declaration's.